The test that checks a slow disk is reported once, with the queued bytes still written, does not reliably overflow the log's queue. The writer can be blocked mid-write holding a full queue's worth of data, so the test's input may never trigger the report. The test should overflow every time.

The test starts a SessionLog on a fifo and adds a pattern of 2 × SessionLog::kQueueLimit bytes in 500-byte chunks. It then runs the posted tasks and expects the overflow to be reported once. The weak point is the writer. It can take a full queue's worth of data and sit in a blocked write on the fifo. While it does, the queue is empty again, and a second kQueueLimit of input only refills it to the limit. Whether it goes past the limit depends on timing, so the test can pass or fail by chance.

I'd rather fix the test input than change how SessionLog's writer drains, because the writer holding a batch is legitimate behaviour. Three times kQueueLimit covers the batch the writer holds, then a full queue, then overflow. I'll add a comment saying why three. The assertions that the report happens exactly once and that all queued bytes reach the fifo stay as they are.